Keys the user types while a settings write waits on a held store can land in the wrong place. The keystrokes are kept through the wait and through the message box that ends it. But after the box is answered, the keyboard only goes back to the owning window at the next turn of the event loop. Kept input delivered before then does not reach the field it was typed for, so digits get lost. Typed input must always end up in its original field, never in the box.

Today the `ModalActivation` event filter sees a modal window close and notes its owner window. It then queues a zero-delay `QTimer::singleShot` lambda that captures that owner. The lambda picks the active modal widget, or else the owner if it is still visible, or else `shownWorkWindow()`, and activates it. Nothing can run that step early. Code that answers a box and then replays kept keys probably does so before the queued step, so the keys go wherever focus happens to be then.

I'll move the hand-back into a member, `handBack()`, and keep the owner in a `QPointer` member. A `pending_` flag marks that a hand-back is still owed. The deferred timer still calls `handBack()`, and a new `handKeyboardBackNow()` can call it at once. Whichever runs first does the work and clears the flag, so the later call does nothing. There is an edge case when several modals close before the loop turns: each close overwrites the owner, so only the last closed window's owner counts. The comment in the filter says a following modal of a sequence keeps the keyboard anyway, through `activeModalWidget()`.

To reach the filter from outside, the local static in `returnActivationAfterModalDialogs` becomes a shared accessor. If no filter was ever installed, `handKeyboardBackNow` does nothing. The code that replays kept input still needs to call it; I will check where that happens. The test should type the first digit into a properties field while the lock is held and type more digits during the wait. It should answer the box with Return, then check that every digit reaches the field and none reach the box.